Rewriting a scan in place after some blocks change (for example, stamping a region) still fails too often with "its Huffman tables hold no code for the stamp". This happens with tables that code only some DC differences, even when a valid coding exists. When several changed blocks of one component come before a block that keeps its coefficients, the rewrite can choose DC values that leave no way to reach that block's DC. Changed AC coefficients are also only ever reduced in magnitude or zeroed, even when a nearby larger value is coded. The rewrite should succeed whenever the tables allow it, and it should keep each changed value as close as possible to the one wanted.

Today `putBlock` adjusts a changed block's DC with `codableDc`. That searches outward from the wanted value for one whose difference from the current predictor has a code. It also checks the difference to `nextDc`, but only when one is given. `nextKeptDc` supplies that DC only when the very next block of the same component keeps its coefficients. If that next block is itself changed, it returns nullopt and the current block is unconstrained.

So in a run of changed blocks, only the last one before a kept block is checked against it. The earlier ones pick their nearest codable values without looking ahead. By the time the last changed block is reached, its predictor may leave no single value that is both coded from the predictor and codes the step to the kept DC. `putMcus` then fails, even though another choice upstream would have worked.

The fix I want is to reason backwards. For each component, I start from the DC of the block that next keeps its coefficients and step back through the changed blocks between. At each step the set becomes the values from which the following allowed set is reachable by a difference the DC table codes. Each changed block then gets a `DcChoice` holding that table's coded differences, whether it is anchored to a kept block, and the allowed set. I compute the sets of differences once per DC table in `rewriteJpegScan` and store them on the `Rewriter`. `choicesOf` runs one reverse pass over the run's MCUs, so `putMcus` no longer needs the interval end. `codableDc` and the DC limit move to a shared header, which I will probably also want to reuse elsewhere.

I prefer this to backtracking inside the forward pass. A forward search over DC values per block is combinatorial, while intervals of DC values stepped back through a fixed set of differences stay compact. A changed block with no kept block after it within the run stays unanchored and only needs to be coded from its predictor, as before.

The lookahead used to reach `intervalLast`; now it stops at `last`. That matches the premise that the MCU after the run keeps its bits, but I still need to confirm in `runsOf` that a kept block right after `last` never needs a constraint the new pass misses.

For AC coefficients, the present loop lowers the magnitude category until `ac.has` finds a code, clamps to that category's extreme, and otherwise zeroes the coefficient and extends the run. That never tries a larger category, so a value just above a gap is pushed far down or lost. I will use a shared `codableCoefficient(ac, run & 15, coefficient)` that returns the nearest coded value for that run length, and zero only when none exists. A zero result still extends the run. I take the category from the resulting coefficient, so `putValue` writes consistent symbol and bits. Kept blocks keep their strict behaviour and fail when a code is missing.

Tests should cover a DC table missing some categories with three or more consecutive changed blocks before a kept block. The rewrite should succeed, and decoding should return the kept block's exact DC. A test should also cover a case with no reachable path, which must still report the error. For AC, a run/category pair with no code but a coded neighbour above should get that neighbour rather than a smaller value or zero. Unchanged blocks must still decode identically.